Several small things in the code editor are wrong or awkward. Call-tip text is a faint grey that is hard to read. A completion list or tip stays open after a menu command such as Undo or Next Error, floating over text that has moved. Tab after a whole mnemonic like "load" completes it to "loadm" instead of separating. On GNOME, Find Next and Go to Line collide on Ctrl+G, so neither shortcut works. Next Error straight after an edit jumps to stale lines. An error message shown in the status bar stays there after the line is fixed.

Today every menu action's triggered signal goes straight to its command. Nothing closes Scintilla's autocompletion list or call tip first, and a keyboard shortcut fires that same action. So after Undo or Next Error the popup stays where the caret used to be. I'll wrap each command in a lambda that sends SCI_AUTOCCANCEL and SCI_CALLTIPCANCEL before calling it. Doing it once in createMenus covers every command. Chasing each command that moves the caret would miss some. The call tip's text uses Scintilla's default grey. I'll set the call-tip foreground to the lexer's Default colour, so the tip matches the code text.

For Find Next the menu uses QKeySequence::FindNext. On GNOME that resolves to Ctrl+G, which is also Go to Line. An ambiguous shortcut fires neither action. I'll bind Find Next to F3 outright rather than keep the platform sequence. The test should press F3 with nothing searched yet, feed "lod" through the fake dialog, and expect "lod" selected. That shows F3 reaches findNext, and that findNext asks for a term when it has none. I still need to confirm findNext really prompts in that case.

completionAt offers every candidate longer than the prefix that starts with it. When the prefix already equals a mnemonic, "load" still matches "loadm", so Tab turns it into loadm. I'll record whether any offered word equals the prefix exactly, and if so clear the list. I'm not just dropping the exact match: a finished word should offer nothing at all. "lo" must still offer "load loadm", and the register cases such as "mov a" giving "ax" must not change. The header comment becomes "nothing once the word is a whole name already". The table test gains {"load", ""}. Typing "load", Tab, "ax" must leave a literal tab.

jumpToError reads errorsByLine_, which is refreshed only when the check timer fires. Right after an edit the map still holds old line numbers. If checkTimer_ is active I'll call checkNow first. Then Return at the top followed by F8 lands on line 2 rather than 1, and an Undo puts the text back for the rest of the test. Next, the status message set by a jump is never cleared. I'll move that logic into a new showLineMessage(line). It shows the line's errors with newlines joined by "; " and records messageLine_. If the line has no errors it clears the status bar and resets messageLine_ to -1. showErrors calls it whenever messageLine_ is set, so a re-check after mending removes the message. The test jumps to the error and checks the message. Then it types the fix at the cursor, waits until errorLines() is empty, and expects an empty message.

For the tip's legibility the test should measure the tip, not just check its colour setting. I'll grab the visible top-level child of the edit box, cut 2 pixels from each side to skip the frame, and count the colours. The most common colour is the ground and the darkest is the text. I'll compute the WCAG contrast ratio from relative luminance and require at least 4.5. That needs <cmath>, and std::max_element over a std::map.

One unrelated test is fragile. It asserts QFontInfo(font).fixedPitch(), but fontconfig doesn't mark Noto Sans Mono as fixed. What matters is equal advances, so I'll check that QFontMetrics gives "iiii" and "WWWW" the same horizontalAdvance, adding the <QFontMetrics> include.